The split-archive writer tests still open archives through the old shared session state and free functions. Each test copies fields by hand into the writer's input and cleans up working files explicitly. The plain-assets test never asks for the updated piece count, so a stale count would go unnoticed. The reopen check also has to preselect an entry before opening. As the session moves to an archive object that owns its pieces and working files, these tests should open, write and reopen archives the way the program does, check the piece count the archive reports after a write, and stop managing cleanup themselves.

Today each test builds a KestrelState and calls OpenArchive on the ".split0" path. The bundle test then goes through ReplaceInPieces, which copies ArchiveName, WorkFileName, SplitPieceCount, isBundle and the Bundle pointer into an ArchiveWriteInput. It also points splitPieceCountOut back at the state so the new count comes back. The plain-assets test builds its own ArchiveWriteInput without isBundle, bundle or splitPieceCountOut. That means it checks the joined bytes, the on-disk piece count and the work file, never the count the session holds. Both tests end with CleanUpWorkingFiles on every state they opened, and the reopen check sets SelectedEntry.index = 1 before OpenArchive.

The underlying problem is that the tests reproduce the session's bookkeeping themselves. If the program's write path updates the piece count or the bundle record differently from this helper, the tests still pass. So I want them to use the session's own open and write calls: open the archive with a reporter, write with a list of replacements, and read SplitPieceCount, WorkingFiles and WorkFileName back from the archive.

I could keep a ReplaceInPieces-style helper that builds ArchiveWriteInput from the new accessors, as the fault tests still must. Those tests deliberately call WriteArchive directly so they can inject faults, and they pass a copy of the bundle record. Here nothing is injected, so calling the archive's Write is the more honest test. It also lets the plain-assets test assert that the count is 3 after the write, which it could not do before. A static SilentReporter behind a small Quiet() function keeps output off without threading a reporter through every helper.

Cleanup is the edge case I need to get right. Without CleanUpWorkingFiles, the working files must go away when the archive is destroyed. That probably happens in the archive's destructor, but I still need to confirm it. The listing check, which expects exactly count plus WorkingFiles().size() entries, runs while the archive is alive, so it still holds. The rejoined bundle opened with OpenForWriting is separate and unchanged.

The reopen check changes shape too. Instead of preselecting entry 1 before opening, I open the pieces plainly and then parse entry 1 with default RunOptions. I check that its size equals the size of files[1]. That is a stronger check that the new pieces really load as an archive, not only that a piece count comes back.

The tests should pin down several things. SplitPieceCount must match piecesAfter for each grow or shrink case. Every piece except the last must be exactly one MiB, and no commit journal may remain. The directory must hold only the pieces and the live working files. The rejoined archive's work file must be byte-equal to the archive's WorkFileName, and every inner file must round-trip. For plain assets, the joined bytes must equal the new file, both the on-disk count and the reported count must be 3, and the work file must hold the new bytes.